A first compile, when the tag index starts empty, spends more time than it should just recording what it reads. Every file read queues a write that allocates its own copies of the path, the code page and the packed tags. The writer then sorts each batch by comparing full paths, even though rows already arrive a folder at a time. Recording a read should cost the reading threads almost nothing, and the writer should order a batch more cheaply. What ends up in the index must not change, including the rule that a later write to the same file in a batch wins.

Today `RememberTags`, `RememberLength` and `MarkSeen` take the path as a `std::string` by value. Each builds a `TOp` that holds that string and a `TIndexRow`, which in turn owns a `CodePage` string and, for found tags, a `Fields` string returned fresh by `PackMediaInfo`. `Queue` moves the op into a `std::vector<TOp>` under `mutex_`. So a single file read costs several heap allocations on the reading thread, and the vector grows on top of that. The writer swaps the vector out, splits it at `Forget` ops, and `stable_sort`s each segment by folder and then name, comparing `string_view`s of every path against each other.

My plan is to store the queue as one `std::string` of packed bytes plus a `queued_` count. For each write I append a fixed head (stamp, length, sources, the three sizes, kind and a flags byte) followed by the path, code page and field bytes. The head is copied in raw with `append` and read back with `memcpy`, so alignment does not matter, and it never leaves the process, so its layout does not need to be portable. `TOp` then holds a `TPackedFile` whose `string_view`s point into the swapped-out `Packed` buffer. That buffer has to stay alive until `WriteBatch` is done, so I clear `Batch` before `Packed`. The public calls take `std::string_view`. `RememberTags` packs the fields outside the lock into a `thread_local` string that is cleared each time and keeps its capacity. To make that possible, `PackMediaInfo` is split into a `PackMediaInfoTo` that appends to a caller's buffer and reserves its size up front. `PutNumber` also gets a fast path for values below 0x80 and appends multi-byte values in one call. `Apply` reads `Op.File` in place of `Op.Row`. `Flush` and the wake and batch conditions switch from `queue_.size()` and `empty()` to `queued_`.

For sorting, I keep `Forget` as a barrier. Between barriers I cut the writes into runs of consecutive entries with the same folder, `stable_sort` the runs by folder, and then, folder by folder, copy the runs out and `stable_sort` only that folder's entries by name. Because the walk delivers folders in runs, the costly path comparisons mostly become comparisons of run heads. I considered sorting whole paths with a cheaper key, but the runs come for free from the arrival order.

Ordering is the edge case that matters most. Two writes to one file in one batch must stay in their queued order, because the later one wins in `Apply`. Every sort here is stable: runs of the same folder keep their order, and entries with equal names keep theirs. A `Forget` still splits the batch, so writes before it never move past it.

On the reader side, `ReadAt` can skip hashing each path when `rows_` is empty, which is the first-compile case. I am also lowering the writer's `cache_size` from -16384 to -2048. Batches now touch the table's pages in folder order, so a smaller cache probably suffices, but I should confirm that write time does not suffer.

The test should pin the ordering rule. In the existing shared-row test I add a second `RememberLength` for `/m/a.mp3` after a write to another folder in the same batch, and expect the later length, 216000, to be the one found. The other assertions, on tags, code page and the other files, should hold unchanged, which shows that the packed queue carries every field through.